The "Excel" export from the listing writes only the lines, spread over as many worksheets as they need. Whoever opens the workbook gets none of the totals the summary window shows, and has to rebuild them by hand or copy them out of the window. The workbook should also carry that summary on a sheet named "Resumen", placed after the lines' sheets. It should hold each group's title and then a row per institution. Codes and names should be text. Line counts and totals should be real numbers, so the sheet can be summed again in Excel and matches the summary window.

Today the export writes the declaration's lines into one worksheet, or into several when there are too many. The existing tests pin that down: a plain export yields exactly one sheet, and the split case yields three sheets that together hold RUTs 1 to 25. Nothing in the workbook reflects the summary. The engine already computes the summary through `summarize(table, names)`, which groups lines by institution and sums the amounts each group shows. The export just never asks for it. The need is to bring those numbers into the file the user already takes away.

I want the summary written by the same writer that produces the lines' sheets, as one more worksheet, "Resumen", added after them. I also want it built from the very same `summarize` result the window uses, not from a second tally, so the two cannot drift. Its cells should be typed: strings for codes and names, numbers with a thousands format for counts and amounts. A text dump of the window would look the same but could not be added up. The listing may be filtered, so `summarize` should accept an optional list of table rows and sum only those. That way the sheet matches what the listing shows. When no list is given it keeps summing every line.

Some edge cases need care. The period line appears only when the summary has one, so row positions in the sheet are not fixed. A test should find each group by searching column 0 for its title, not by assuming a row number. An institution's label is the code and the name joined by a space, with either part dropped when it is empty. Comparing against the trimmed join of code, space and name covers all three forms. Groups that count workers get an extra "Trabajadores" column, so their sums start one column further right than in the others.

The existing tests also have to move. The single export now expects two sheets. The split export expects four, with the last named "Resumen", and its RUT walk has to stop after the first three sheets. Otherwise it would read the summary sheet as lines and fail on the "[1]Rut" header check.

The new test generates a realistic declaration of 300 lines with `generateDeclaration`, exports it, and recomputes `summarize(t, CodeNames())`. It checks that every group's title appears in the second sheet. For each group keyed by a single field, with `by` set and `thenBy` not set, it checks each row two lines below the title. The label must match, column 1 must hold the line count as a number, and each shown sum must sit in its column as a number equal to `totals[shown[c]]`. Groups with two keys, or with no key at all, have a different layout, so for those the test only checks the title. Finally, it requires more than ten checked rows, so that a generator producing too few institutions cannot let the test pass without actually exercising the rows.